Each light model reads its parameters in its own way. It keeps a name-to-index list, calls per-type helpers with defaults written out at the call site, and checks decay and dropoff bounds by hand in each eval routine. For every parameter, the name, type, default, allowed range and store location sit in several places. None of them is documented. I want each model to declare its parameters once, defaults, bounds and a description included. Parsing, evaluation and default filling of a new info should all follow from that one declaration, and the existing messages and behaviour should stay as they are.

Today the shared model header gives each model a ModelName table mapping names to slots in ModelNode::values. store_model_parameter looks a name up there, and each parse routine calls fatal when the name is unknown. Evaluation goes through model_scalar, model_triple and model_integer, which is a truncated scalar. Every caller passes an index and a default. After that, point and linear each test decay > 3 against the same "Invalid decay" text and clamp negatives to 0, and the extended evaluate clamps dropoff below 0 by hand. allocate_info only value-initialises the Info, so a fresh info does not hold the model's defaults.

I'll move all of this onto the shared ParameterTable/Parameter rows that the shading side probably already uses. Each row holds the name, type, default value, below/above bounds, a field accessor and a description. The header then needs only two entry points. parse_model_parameter forwards to parse_parameter over the node's values and uses the table's unknown-name message. evaluate_model runs evaluate_parameters into the info. allocate_info takes the table as a template argument and calls store_defaults. I would rather not keep the index helpers and add row metadata beside them, because that would leave defaults in two places again. The decay and dropoff descriptions and the invalid-decay text move into the header, since point, linear and area share them.

One edge case needs care. Linear rejects decay above 3 as fatal, but area's evaluation probably clamps it, so area gets its own decay row with at_most(3) and reuses linear's other rows. The spread cosine stays as derived code after evaluation. Tests should pin down the point and linear fatal at decay 4, area clamping at 3, negative decay and dropoff going to 0, the defaults in a freshly allocated info, and the unknown-name messages.